The index list and the text pane each carry their own copy of three pieces of logic. Both keep a per-style font cache. Both grow a line array in fixed steps up to a cap. Both measure long lines by offering the platform a growing prefix. The copies have already drifted in small ways, so a fix to one is easy to miss in the other. I want each piece to exist once and be used by both views, with layout, colours, font handling and out-of-memory reporting behaving as they do today.

Today the index list does everything itself. SelectIndexStyle walks list->fontCache for the style key and allocates a new entry with CheckedAlloc if none matches. It picks TEXT_BLUE or TEXT_BLACK by testing ATTR_BLUE inline. GrowIndexLines extends list->lines by INDEX_LINE_STEP up to INDEX_MAX_LINES. If allocation fails, it zeroes the slot at index when that slot is within the old capacity. MeasureFit first offers MeasureRun at most FIRST_MEASURE_OFFER codes. It doubles the offer only while everything offered fits, or jumps to the full total once doubling would pass it. DestroyIndexList deletes each cached font and frees the entries. The text pane has near-identical copies of the growth in GrowLines, of the measuring loop in Measure, and of the cache teardown in DestroyTextPane.

I plan to move these into small shared pane helpers. The line growth goes in one place, parameterised by the array, its uint16_t capacity, the step, the maximum and the failing index. The measuring loop goes in another, taking room and count in and out the way Measure already does. The third helper holds the style font cache: find-or-create an entry, free every entry with its font, and map a style key to its text colour. I prefer this to keeping one view's version and having the other call into it. The index list and the pane are peers, and neither should include the other's internals just to reach a helper.

The index list currently reports memory failure implicitly. Its allocations go through CheckedAlloc, and that probably reports on its own. The pane uses Allocate. If the shared helpers allocate the pane's way, the index list would go quiet on failure. So I will call ReportOutOfMemory explicitly in two places: when the cache lookup returns no entry, and when the line growth fails in LayEntry. A font that fails to be created still leaves its entry in place to be retried, so the cache keeps at most one entry per style. The index list's own allocation still uses CheckedAlloc, so checked_alloc.h stays included.

The line growth has to keep its exact edges. That covers the cap at the maximum, the failure path when growth is impossible because the capacity already sits at the cap, and the zeroing of lines[index] only when 0 ≤ index ≤ capacity. The allocation also keeps its one extra slot beyond the grown size. The pane's copy skipped the memcpy when capacity was zero and the index list's did not. Either form is harmless, but the shared version should keep the guard. For measuring, the call in LayEntry must start with extent set to avail and fit set to remaining, so the in-out values match what MeasureFit computed.

Teardown is the point that needs the closest look. DestroyTextPane currently calls SetPaneFont(pane, nullptr) and then frees the entries without deleting fonts. The comment there suggests SetPaneFont already released them. A shared free routine that deletes each font and frees the entry fits the index list as it is. For the pane, though, I still need to check what else SetPaneFont does, for example deselecting a font from the DC, before I drop that call. The pane's allocation also no longer needs string.h once memcpy and memset leave it.

Tests should pin down several things. Index layout of an entry longer than the first offer must break at the same places as before. A line array must stop growing at INDEX_MAX_LINES and must zero the failing slot on allocation failure. Repeated SelectIndexStyle calls for one style must create a single cache entry. INDEX_WITH_COLOUR must still choose blue only when all the ATTR_BLUE bits are set. Destroying either view must free every cached font exactly once.